The main window class has become a catch-all. The right column's controls are public fields on it, and the bus settings and the whole-configuration read ("Прочитать") and write ("Записать") live there as its own handlers. That makes the window hard to change and lets tests reach into it. I want the read/write buttons to be a self-contained part of the window that shares the window's configuration image and operation runner. Reading and writing must behave exactly as they do now: prompts, cancel, closing mid-read, error boxes, version label and end state. The read tests should drive the read through that part.

Today the read tests press "Прочитать" by calling `form->BtnLoadClick()` directly on `TDeskForm`, which declares both `BtnLoadClick` and `BtnSaveClick` next to the bus handlers and a long list of public widget pointers. The tests cover several cases: a normal read that fits channels (`ChannelsFitted & 0xFF` equal to `0x3F`), a declined prompt that leaves `Label6` hidden and `LoadedId` at 0, a cancel once block 2 is in, closing the window during the read, an error path where the box must come while the main window is disabled, and a read followed by a write. All of them depend on the window owning the transfer.

The cause is structural, not a bug. The transfer code only needs the image, the runner and the two buttons, yet it lives on the window and pokes at window widgets, such as the version label and the decoded fields, directly. I am moving it into a `TransferButtons` widget that holds references to the `ConfigImage` and `OperationRunner` and owns `BtnLoad` and `BtnSave`. It reports back through signals: `versionReceived`, `blockDecoded` and `readFinished`. The window's header adds `showVersion` and `showDecodedBlock` as private member functions for those, and the widget pointers go private. The bus controls get the same treatment in a separate panel, which is why the search state is now asked of that panel and no longer read as a `SearchActive` field.

I could keep a forwarding `BtnLoadClick` on `TDeskForm` so these tests stay untouched. I don't want that: the window would keep a shim whose only purpose is tests, and the tests would no longer show that the real button object does the work. So the tests get a small `transfer()` accessor, probably finding the child by type or name under the window, and call `BtnLoadClick` on it. Every assertion after the call stays the same, and that is the point: the behaviour must not move.

The edge cases are the ones these tests already guard, and they now cross a signal boundary. When the read is declined, nothing must emit `versionReceived`, or `Label6` would show. On cancel after block 2, the read stops silently, with no error box and only the two prompts counted. When the window closes mid-read, `closed` must fire exactly once, so `readFinished` or the runner must not try to re-enable widgets of a window that is going away. On error, `Label6`'s visibility must match whether the version arrived before the failure, and `BtnSave` must stay disabled. That means `setSaveEnabled` is driven only on a complete load.

Alongside this, `form.get()` becomes plain `form` in `isVisibleTo` and in the `QSignalSpy` for `closed`. Probably the fixture in this file now holds the window as a raw pointer and not a smart pointer. I still need to check how it is created and destroyed, especially in the close-during-read test, so nothing is deleted twice. Other test files still use `form.get()`, so the fixtures differ, and I should not assume one shape for both.

The tests should pin down that pressing load through the new object still yields the same image contents, prompt counts, label visibility, `LoadedId` and error list as before. They should also pin down that the window stays usable after each outcome, which `checkEndState` covers in the error case. The layout tests elsewhere confirm the moved buttons keep their on-screen places.